The invoice grid's check that rejects more than 10 characters in the quantity, price and amount cells is tested only after a shared fill helper prepares the line. The test should build its line the way a user does: type an item name, a quantity and a price. That way it also covers the reworked item lookup on the grid.

Today the limit test opens an InvoiceForm and calls fillInvoice. It then types "12345678901" into columns 3, 4 and 5 of row 1. Each time it expects the message "訊息|最多只可輸入10個字!" and the cells unchanged at "2|250.5|501", which are whatever values that helper leaves. In InvoiceForm I am splitting the combined find and lookup closures into separate fetch, pick and fill hooks. Fill now takes the row explicitly, and fillLineFromLookup goes away. The helper hides how the line gets filled, so this test says nothing about whether typing a name still fetches and places the item.

I will drop the helper here and type the line directly. Column 2 gets "海報", which should trigger the fetch and fill path. Column 3 gets "3" and column 4 gets "20", so the expected cells become "3|20|60", with column 5 probably computed as quantity times price. The typed price also replaces any fetched price, so the expectation does not depend on the seeded price. I still need to confirm that seed(db) contains 海報, or that an unmatched name is harmless. The test should pin down that each rejected entry leaves all three cells untouched, not only the one being edited.